Every record editor (site, meteor streams, fixed positions, moving elements) carries its own copy of two small overrides. One hands the chosen name back into the dialog preferences and, for three of them, marks an object as chosen. The other returns the preferred name from the working preferences. The four copies differ only in which preference fields they touch and whether OK chooses an object. The aim is to declare these facts once per editor instead of writing boilerplate methods, keeping today's behaviour.

Right now RecordEditor has two pure virtuals, HandBack and PreferredName. OkClicked calls HandBack(name) after CheckAndWrite succeeds. DeleteClicked and ImportRecords call PreferredName() to choose which name FillNames selects. frmSite's HandBack only sets CurrentSite. The meteor, position and elements editors set CurrentMeteor, CurrentFixed or CurrentMoving and then call SetObjectChosen. Every PreferredName just returns a field of Working(). That is data, not behaviour, so I would describe it with a struct handed to the base constructor. The struct holds a pointer-to-member for the current field, one for the preferred field, and a choosesObject flag. The base then does dialogPreferences_.*current = name, calls SetObjectChosen when the flag is set, and reads working_.*preferred. I prefer this to keeping the virtuals with a default implementation, because no subclass needs anything beyond these three facts. With member pointers, the compiler also checks that each field really is a QString of Preferences.

The constructor signature changes, so all four editors must pass the struct: Site with CurrentSite/SITE/false, Meteor with CurrentMeteor/METEORSTREAM/true, Position with CurrentFixed/FIXED/true, Elements with CurrentMoving/MOVING/true. The override declarations and definitions then get removed from all four. Order has to stay the same: SetObjectChosen still runs after the name is stored and before accept(). A test should check that OK in each editor writes the right preference field and sets the object-chosen state only for the three object editors. It should also check that after a delete, or an import that yields no name, the list selects the working preference's name.